Converting Windows-1250 text to UTF-8 is slow today. Every call goes through a temporary UTF-16 string and then encodes that back out, and it always builds a fresh string. Callers such as the console clipboard path copy whole programs this way. I want a faster conversion that gives byte-for-byte the same output, and a way to append the converted text to a string the caller already has.

Right now cp1250ToUtf8 is an inline wrapper in the header. It calls multiByteToWide with kAnsiCodePage and then utf16ToUtf8, so it allocates an intermediate u16string on every call. Callers like clipboardTextForConsole then copy the result again to strip "\r\n". Most page text is ASCII, which needs no translation at all. So I'll move the function out of line. I'll build a 256-entry UTF-8 table once, from the same single-byte UTF-16 table, and copy ASCII runs through directly. Deriving the table from the existing mapping keeps the output identical to the round trip without repeating any mapping data.

I'll also declare an append variant so callers can convert slices into one buffer. The clipboard code then converts line by line and writes '\n' in place of each "\r\n". That works because the converter leaves both of those bytes unchanged. Tests should check all 256 bytes against the UTF-16 round trip, and check that appending keeps the existing prefix.